The SDL text renderer's header leaks the font libraries into every file that includes it. To declare its members it forward-declares SDL_ttf's and fontconfig's internal struct names (`_TTF_Font`, `_FcConfig`), typedefs `TTF_Font` itself, and pulls in `<tuple>` only for the open-font cache key. Those underscore names belong to the libraries and could change or clash with their own headers.

Rework this so that only the renderer's source file knows about the font libraries. The header should mention none of their types. Behaviour must stay the same: same caching, same open counts, same cleanup.

Right now the header gives TSdlText a `_FcConfig* Config` and a `std::map<std::tuple<std::string, int32_t, int32_t, int32_t>, TTF_Font*> Fonts`. It also declares two private member functions, `Font(const TFontSpec&)` and `OpenFace(TFace&, uint32_t, uint32_t)`, that return `TTF_Font*`. To let that compile without including SDL_ttf or fontconfig, the header forward-declares `_TTF_Font` and `_FcConfig` and repeats SDL_ttf's typedef. That is the root problem. The class layout depends on the libraries' private struct tags, and any file that includes the header now carries those declarations. If SDL_ttf or fontconfig ever renamed their tags, or declared them differently, this would break far from its cause.

I want a pimpl-style holder that lives in the .cpp file. The header only forward-declares a nested `struct TLibraries;` and holds a `std::unique_ptr<TLibraries>`. The holder owns the fontconfig config and the open-font map keyed by face, height, width and weight. Once the map moves there, the header no longer needs `<tuple>`. I add `<map>` and `<tuple>` to the .cpp instead. The header already includes `<memory>`, so `unique_ptr` is available.

The functions that return `TTF_Font*` can't stay as members declared in the header, so they move into the holder. I could have kept them as private TSdlText members with an opaque return type, but then the header still has to name something font-specific. Moving them keeps the header clean.

The holder's functions still need the outer object. `OpenFace` bumps `Opens`, and `Font` calls `Face()`, which stays a TSdlText member because TFace has no library types in it. So I pass `TSdlText&` explicitly. A nested struct can reach the outer class's private members, so this works without friend declarations. `OpenFace` can be static, since it only needs the face and the counter. I tighten the face parameter to `const TFace&` because nothing writes through it. `Face()` still reads the config, now through `Libraries->Config`, which I copy into a local for readability.

There are a few details to get right. The destructor of a `unique_ptr` to an incomplete type is only valid where the type is complete. TSdlText's destructor is already defined out of line in the .cpp, after the struct definition, so that is fine, and I need to keep it that way. The constructor must create the holder in its initialiser list, before fontconfig initialisation writes through it. If `FcInitLoadConfigAndFonts` fails, the holder still exists with a null Config, and the later null checks keep working. Cleanup order is unchanged: close every open font, destroy the config, then call `TTF_Quit` if `TTF_Init` succeeded. A face that fails to open is still cached as a null slot. The callers `Prepare`, `CellHeight`, `MeasureText` and `DrawText` switch to `Libraries->Font(*this, font)`. Anything else that used `Config` or `Fonts` directly, such as tests reaching into privates, probably needs a look.

For tests, the main guarantee is that the header compiles without SDL_ttf or fontconfig headers visible, and that including it defines no `TTF_Font`. Behaviour tests should confirm that `Opens` and `Reads` count the same as before: one probe per face, and one open per distinct (face, height, width, bold) key. Asking for the same spec again must not reopen the font. Text measurement and cell heights should come out unchanged. A renderer built when the font library is not ready should still return 0 and draw nothing, and it must destruct cleanly.